The theme settings (dark/light mode, primary colour, logo path, watermark on/off, watermark opacity) each save their key to the server right after the value changes. When the user changes the same setting quickly, for example by dragging the opacity or flipping the theme twice, several saves of that key are in flight together. If an earlier one is answered late, the server can end up keeping an older value than the one on screen. Saves of one key should reach the server in the order of the changes, so the last value chosen is the one that sticks.

Today every setter in ThemeProvider updates its member, emits changed(), and then directly co_awaits configuracoes.salvarConfig(key, value). Nothing relates two calls for the same key. A second toggleTheme can start its request while the first is still open, and the server applies whichever request it finishes last. The header comment already says a failed save reaches the caller and the changed value stays in force. It says nothing about ordering, and that gap is what lets a slow earlier answer overwrite a newer value.

The fix is to run saves of one key strictly one after another, each starting only after the previous one has ended. The project has an OrderedWrites helper in helpers/ordered_writes.h, and I give ThemeProvider one of its own, parented to the provider. Each setter then goes through a private _salvar(configuracoes, chave, valor) that hands the key and a lambda to _escritas->run. The lambda calls salvarConfig. I could instead debounce in the UI, or compare values on the server, but that would leave other callers of the setters unprotected. Keying by chave keeps unrelated settings independent, so a slow colour save does not hold up the watermark toggle. The lambda is built as a named local before the co_await, because g++ 12 can destroy a temporary of a co_await expression twice. ConfiguracoesProvider's loading code handles that pattern the same way. The lambda captures chave and valor by value and configuracoes by reference, so configuracoes has to outlive the queued write. That already holds for the direct call.

Edge cases. A failed save must still propagate to the awaiting setter, and a failure should probably not block later writes of the same key. How run treats exceptions needs checking in OrderedWrites. Which entries the queue keeps, every change or only the latest, is up to the helper. Either way the final server value must match the last change. The local state and the changed() signal stay immediate; only the network side is serialised. I also update the header comment to state the ordering guarantee, so callers know the last value wins.

A test should start two saves of one key with a fake API that answers the first one late. It should check that the second request goes out only after the first has finished, and that the server ends with the second value. It should check that saves of different keys still overlap. It should also check that a failing first save surfaces to its caller and does not stop the next one.